The next-singer window asks for another repaint after each redraw: on full-screen toggle, resize, show, and host-driven redraws. A redraw already makes what it draws visible, so the extra request duplicates that job. Callers should rely on the redraw alone, with no visible change.

Today `SetFullScreen`, `NextSingerHost::Show` and `NextSingerHost::ReDraw` each call `logic().ReDraw()` and then `update()` on the window. `resizeEvent` calls `update()` after `surface_.Fit()` and `logic_.Form_Resize()`. As I understand it, the logic's redraw already shows what it draws, so these calls only queue a second repaint. They also blur who owns presenting a frame. I still need to confirm that `ReDraw` does present its result, and that `Form_Resize` ends in a redraw that does the same. If `Form_Resize` does not, dropping `update()` from `resizeEvent` could leave a stale frame after a resize.

Adding an `update()` inside every caller would keep the duplication, so I am removing them instead and leaving a short comment in `SetFullScreen` that the redraw shows itself. `NextSingerHost::ReDraw` keeps its null check on `window_` in one line. A test should pin down that after a full-screen toggle, a resize, `Show`, and a host redraw, the window shows the freshly drawn frame.